Every window class in the program is registered by hand. Each site fills out its own WNDCLASSEXA and repeats the same WM_NCCREATE dance that ties the window to its C++ object through GWLP_USERDATA. The application window, the message dialog and the main form all carry near-identical copies of this. That is repetitive and easy to get subtly wrong when one copy drifts. It also costs size in a program that tries to stay small. I want class registration and the window-to-object lookup to live in one place, with each window behaving exactly as it does today.

Today ApplicationWindow's constructor fills a zeroed WNDCLASSEXA with its procedure, instance, shared icon, arrow cursor and class name, then hands it to RegisterWindowClass, which only sets cbSize. Its Procedure catches WM_NCCREATE, stores window_ and puts the CREATESTRUCTA's lpCreateParams into GWLP_USERDATA. On every message it reads that pointer back and falls through to DefWindowProcA while it is null. The dialog code and the main form repeat the same pattern with DLGWINDOWEXTRA and a button-face brush. The main form even calls RegisterClassExA itself. So the real need is one helper that builds the whole class from a few parameters, and one that returns the owner pointer.

I'm changing RegisterWindowClass to take the name, procedure, instance, extra bytes, a flag for the button-face background and the icons. I'm also adding WindowOwner, which does the WM_NCCREATE store and the GWLP_USERDATA read. For this window I pass 0 extra bytes, no face brush and the shared icon. That matches the old null brush and zero cbWndExtra, and the cursor stays the arrow. The small icon was never set here, so the parameter I leave off has to default to null; that needs a check in the declaration. Because WindowOwner can't know the owner's type, each procedure now assigns window_ itself on every message once the pointer is non-null. That is the same handle every time, so it is harmless. Messages arriving before WM_NCCREATE still see a zero user-data slot and still go to DefWindowProcA.

While here, I'm dropping the zero-initializer on the path buffer in ApplicationTitle. The terminator is written at length, or at MAX_PATH when the call fills the buffer. A failed call returning 0 therefore still yields an empty string, and the buffer holds MAX_PATH + 1 bytes, so that index is in range. A test should check that the title, taskbar icon and owner behaviour are unchanged, and that the dialog and main form still get their dialog-manager keys.